When a user types a server host on the connecting page and it cannot be saved (for instance, a folder sits where the saved-host file should go), the app reconnects without that host. A host the user typed should always be the one tried, even when saving it fails.

Today didReceiveScriptMessage cleans the typed body with SuiteServer::clean. If that yields a host, it saves it through SuiteServer::save; either way it then shows kConnectingPage and calls connection_.connect() with no argument. So connect probably looks up the host from what was saved. When the save does not stick, the typed host is lost and the attempt goes wherever the old stored value, or none, points. Relying on the file as the only way to hand the host over is the cause.

I'll keep the cleaned host in a local optional, still try to save it, and pass it straight to connect. When clean rejects the input, connect gets an empty optional and keeps its current behaviour. connect needs an overload or parameter that takes std::optional<std::string> and prefers it over the saved value. A test should block the save path with a directory, post "studio-mac.local", and check that nothing is saved. It should also check that the last request goes to that host on port 8790.